Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some hand-aligned initializer tables are spaced differently from the formatter's column alignment. In this test file that covers the isHit, targetAllowed and LaunchOptions case tables and one long LitSequence::build call. The code should match the formatter's output exactly, with no change in behaviour or test data. That way later reformatting produces no stray diffs and real changes stay easy to review.

The cases tables in this test file were aligned by hand. The double-focus hit table puts four entries on its first row and a trailing comment on the second. The keypad-corner table uses three rows, of four, four and three entries. The launch-option table mixes column widths. In LitSequence.LightsEachEntryInTurnWithItsSoundAfterTheLeadIn, the line that builds the action with LitSequence::build and a lambda that records sounds is longer than the column limit allows. Nothing is wrong with how these behave. They simply are not what the formatter emits, so anyone who runs it on an unrelated edit picks up these churn lines as well.

I would rather let the formatter decide the layout than hand-tune it again, because hand alignment is exactly what drifted. The formatter regroups the targetAllowed table into two wider rows of six and five entries. It pads the isHit and LaunchOptions entries into even columns, and it breaks the LitSequence::build assignment after the equals sign. The same kind of reflow applies elsewhere: the keyColour table and the button calls in MgNoteSequence, the startAction call in playMelody, the MULTI_PARTS table and trailing comments in the scene code, and a few long expressions in the daily-scene tests. All of these are whitespace and line-break changes only.

The part that needs care is that every table keeps the same entries in the same order with the same values. The isHit table carries a comment, "exactly 50 on the diagonal 30-40-50". After the reflow it still has to sit directly after the {130, 140, false} entry it explains, not drift onto a neighbour. The {150, 100, false} entry stays as it is, marking the boundary where 50 pixels exactly misses. So do {149.9, 100, true} and {129.9, 139.9, true} just inside it. In the targetAllowed table, the pairs such as {165, 767, false} versus {166, 555, true} and {582, 450, false} versus {583, 314, true} must survive intact, because they pin the edges of the keypad corner and the digit box.

No new test is needed. The existing tests should pass unchanged, since their data is the same. After this, rerunning the formatter over these files should produce no further edits. That is the property worth checking, and probably worth enforcing in whatever check the project already runs.